Writes and free-list operations can be aimed at any block below the sentinel, even past the end of the file. A damaged block number read from disk, such as a corrupt free-list trunk or a bad freed block, then silently writes far past the file's end and grows it. Every write should be refused unless it stays within the blocks the file actually holds, and the error should name the offending block. Reads past the end should keep working and return zeros.

Today `locate` has one bound, the sentinel. It computes `room` as the bytes from the run's first block up to `kNoBlock` and refuses only when the run passes that. So `write_contiguous_blocks` passes any block number below the sentinel. `write_raw_block` skips `locate` entirely and writes `whole_block(block)`. `write_block` checks only that the offset fits within one block. Allocation is meant to be the only thing that extends the file, yet any of these writes with a corrupt number stretches it. I'll give `locate` an explicit upper limit `held`. Writes go through a helper that passes `total_blocks_`. Reads pass `kNoBlock`, because a read past the end just yields zeros and changes nothing. That also makes `total_blocks_` an atomic member instead of a field in the state struct, so the check can load it without `state_mu_`.

The bound has to stay free of overflow. I'll require `0 < held <= kNoBlock`, test `first_block < held` first, and then compare `length` against `((held - first_block) << shift_) - within`. The error reports `max(first_block, held)` against `held - 1`. An empty run touches only `first`. The free list needs the same bound: `check_freeable` and the head-trunk check should reject numbers at or above the total. Tests should cover a write that ends exactly on the last held block (accepted), one byte past it (refused), a corrupt free head past the total, and a read past the end returning zeros.